The fresh-window summing helpers live inside the `runs` scheduling code, even though they are an arithmetic primitive rather than scheduling logic. The window-sum primitives already have a home. The sum, moving-average, deviation and std kernels should get their fresh window sums from there, with identical results, so there is one place for that summation.

Today `runs::fresh_sums` zeroes G `Double4` accumulators and, for k from 0 to p−1, adds `load4(w + k + 4*j)`. Lane e of s[j] therefore holds window 4j+e, summed oldest first from 0.0. `runs::fresh_sums`'s scalar twin, `fresh_sum`, does the same for one window. The window-sums primitives header already has `lane_window_sums` and a scalar `window_sum` with a `Seeded` flag that defaults to false. So the runs header duplicates arithmetic that belongs with those primitives. I'll add a vector variant next to them, with the same loop and addition order, so results stay bit-identical. I'll have the runs header include that primitives header and drop both `fresh_` helpers. Only the vector helper needs to be new, since unseeded `window_sum` probably covers the scalar case, though I still need to confirm it also sums from 0.0 oldest first.

The callers are the `SumWindows` and `MeanWindows` group and one paths, the `first` and `one` methods of `DeviationWindows`, and the `first` method of `StdWindows`. All of them switch over to the new helpers. The new vector helper reads w[0 .. P + 4G − 2]; that bound stays the same as before. Tests should check that sum, mean, mean-deviation and std outputs match the previous values exactly, including for tail elements that go through `one`.